When a shop package brings a day's register sales after an earlier run has already staged that day's lines for the turnover update, AKTUAL_OBROTY still applies those staged lines. The day's quantities then go into the turnover and stock twice: once from the package's document and once from the staged lines. Staged lines for a day the package holds should be left out and marked done, so they are not applied again. The day should be named once in the log, as the import already does for such days. Lines of other days are applied as before.

Today AKTUAL_OBROTY walks the staging table in record order. It marks with "GOTOWE" only the lines an earlier stopped run had already finished, and applies every other line to the turnover and stock records. The readout import now knows which days a package brought and keeps their effects out of the turnover. Lines staged before the package arrived never pass through that check, though, so they get applied on top of the package's document. The fix belongs in this loop. Before it, I work out the package's days from the shop's DOWODY.DBF and its turnover table using sales::dni_sprzedazy_z_paczki, which lives in sales/register_days.h. Then any line of such a day that is not already applied gets "*" in GOTOWE, is committed and counted in w.pominiete, and is skipped.

The check goes after the test for lines already applied. That way a line whose quantity did go in keeps counting as applied and is not re-labelled. A set of days already logged keeps the log to one entry per day, using dzien_z_obu_drog_log with the shop number in front. Marking the line rather than just skipping it matters, because a later run or the leftover count should not see it again. A test should stage one line on a package day and one on another day. It should then check the turnover holds only the document's row plus the other day's line, that the staging table is gone, and that only the package's day appears in the log.